Our headers are included by bare file name, and everything is declared in the global namespace. As the project grows across base, text, tables, cli and main, names can collide and it is hard to tell where a header lives. Includes should state their directory, and the project's declarations should live in one namespace.

This header declares the save machinery: a warning type for saves that went through but whose durability the system could not confirm, plus `WriteOutputFile`, which takes a path, a write callback on an `OutputStream`, and an optional list of `FileId` inputs. It pulls in ByteStream.h, FileNames.h and InputFile.h by bare name. That only resolves because each source directory sits on the include path. Everything it declares is global, so it can clash with any library or another part of the project that uses a name like `OutputStream` or `FileId`.

I'll include these headers as `base/...`, since they sit alongside this one. Then I'll wrap the declarations in `namespace vt`, closing it after `WriteOutputFile`. The headers it includes need the same wrapping so `OutputStream` and `FileId` still resolve inside `vt`. The definitions in both the Windows and POSIX sources must open `vt` too, or they would define new global functions that no longer match the declarations. Translation units outside the library, such as the tests, the benchmark and the CLI entry point, can use `using namespace vt` rather than qualifying every name. Callers that already live inside `vt` need nothing extra. The build's include roots probably need to change to the project root. The existing file-layer tests should still compile and pass once their includes name their directory and they add `using namespace vt`. That shows the move is purely structural.